When the sample rate changes while the editor is adding an instrument or a zone, what it makes can keep the old rate. A zone set up aside and then published, as the audition does, keeps release coefficients for the old rate. Anything made during a rate change should play at the new rate.

Today AddZone works out a zone's coefficients from sampleRate before it calls InsertZone, and callers that use OpenZone and then InsertZone compute them themselves, from whatever rate they read. That read happens outside the structure edit. So a rate change that lands between the read and the publish leaves the zone with ampReleaseCoef and filterReleaseCoef for the old rate. The instrument's rate and its voices are also set from outside with no single entry point. My fix is to call UpdateCoefficients(sampleRate) inside InsertZone, under the KStructureEdit, just before PublishShared. There no rate change can get past, and every caller is covered, not only AddZone. AddZone then drops its own call.

I am adding KInstrument::SetSampleRate, which sets sampleRate and retunes every voice so that sounding voices keep their pitch. Its header comment should say it runs while no block renders and inside an edit. The engine's rate change probably needs to go through it. The InsertZone comment also needs updating. A test should hold the edit, start an editor thread that adds an instrument, adds a zone, or opens and inserts a zone with old-rate coefficients, and then change the rate. It should check that the new instrument carries the new rate and that the zone's coefficients match a fresh computation at the new rate.